Once a crash package uses up its upload attempts, the tool gives up on it. Nothing on the command line can bring it back into the upload queue short of editing status files by hand. A user who has fixed the cause, such as a network or proxy problem, needs a `retry` command. With package names as `list` shows them, it gives new attempts to just those failed packages; with no names, to every failed one. It reports which packages were retried and which named ones weren't found as failed.

The parser keeps a table of command names, currently simulate-crash, write-dump, list and others. RunCommandPass builds an options group per command, stores the tokens with command_line_parser, and fills one of the per-command option structs that the matching getter later hands out. The parser has no command that retries given-up packages. The header enum gains Command::Retry = 8, a RetryOptions struct holding a vector of TString package names, and a retry_ member. The main entry calls RetryPackages, which goes through CrashPackageProcessor::RetryFailedPackages, so the parser has to produce those options.

I add "retry" to kCommands and a Retry case that adds MakeRetryOptions. Package names should read naturally as bare arguments, as in `retry pkgA pkgB`, so I use a positional_options_description that maps every positional token to "package" with -1. I considered making the caller write --package. A positional is nicer, and the multitoken option still accepts the explicit form. Every command now gets a positional description passed to the parser. For the other commands it stays empty, so stray positional tokens there should probably still be rejected by the parser as before; a test should confirm that.

When filling, I always create retry_, even with no names, because an empty list means "every failed package". GetRetryOptions throws like the other getters when retry_ is unset. Names are converted with TString::fromUtf8. Tests should cover: `retry` alone gives an empty list; several bare names keep their order; `--package a b` gives the same result; GetRetryOptions throws for other commands; and a positional token for list still fails parsing.